The serial-link tests that run over real pseudo-terminals and over the virtual meter port repeat a lot of setup. The virtual meter test builds its own platform, form, dispatch and link by hand. The pty tests wrap a symlink and a pty in small helper structs. Several assertions check again the panel text, the Link and menu state and the retry timer, which the fake-port tests already cover. I want these tests shorter and centred on what only a real port or the virtual meter can show. They should keep the same coverage of reconnecting, open failures, remembered devices and the meter search.

Today the file has a `PtyLink` fixture that owns a `platform::qt::QtSerialPort` and wires a platform, form, `ReceiveDispatch` and `SerialLink` around it. `VirtualMeterPortTest` cannot use that fixture because its port is a `VirtualMeterPort`. So it repeats the whole wiring inline and adds a `manualMeter` helper that is used only once. The fix is to make the fixture take a `platform::SerialPort &` from outside and build `os` from it in the constructor's initialiser. I'll call it `PortLink`, since it no longer belongs to ptys. The member order already puts `fp` before `os`, so the fake services exist by the time `os` binds to them. The caller declares the port before the fixture, so the port outlives it. The virtual meter test can then be a dozen lines over `l.link`, `l.form` and `l.packets`. One thing to check: the fixture also calls `testApp()`, sets up `useDevices` with the retry timer and installs `DropCutFrame`. I need to confirm that `SearchForCom(true)` still picks port 3 before the meter at 5 with those in place.

The pty test uses `DeviceLink`, a struct whose only job is a temp folder plus a one-step symlink swap. I'd rather see that inline. A small lambda `pointAt` and a `tempPath(name)` helper keep the "as udev replaces a link" idea in one comment. The same helper can serve the plain-file test and the settings-ini test, which currently spell out `temp_directory_path() / (... + getpid())` each time. The drawback is that `remove_all(dir)` now runs only at the end of the test body. If an earlier ASSERT fails, the folder stays behind. The name carries the pid, and `create_directories` and the remove-before-symlink step tolerate what is left.

`Pty` has a `closeBoth` that sets each descriptor to -1 through `std::exchange`. Nothing calls it except the destructor. Closing each non-negative descriptor by value is enough, and that lets `<utility>` go.

For the assertions, the pty test only needs to prove what a real device does. Three packets arrive. Closing the far end mid-packet raises exactly one failure, and after 1000 event-loop passes nothing more fires. The port ends up closed. After the symlink moves to a second pty, one timer fire brings the panel back to `connectedText(path)`, and the next packets are whole after the dropped partial one. The checks on disconnected panel text, timer activity and its 1000 ms interval, and the extra fire before the second pty exists all test `SerialLink` logic. The fake-port fixture covers that already, since its `expectLink` checks panel text and the six-flag state string together. So I'll drop them here.

The open-failure test gets the same treatment and a new name, `DevicesThatDoNotOpenSayWhy`. What only the real port shows is that it stays closed and that `linkNote` starts with "<device>: cannot open (". The not-connected panel text and the unchecked Link belong to the fake-port tests. The device list can be an initialiser list of C strings copied into `std::string`.

Some paired `EXPECT_EQ`s can become one comparison of joined strings, so a failure shows the whole picture at once. That applies to ports 1 and 2, then 1 and 3, in the port table test, and to path plus serial number in the settings test. What the tests must still pin down is unchanged: a port number stays with its device, out-of-range numbers give an empty name, the remembered identity round-trips with no product id, the recovery happens under the same path, and the meter search wins at the real port first.